The GTK test view can answer only one requester, and only if a test arms it just before that requester appears. A harness that drives the editor through whole flows (saving, opening, confirming) meets several requesters in a row, sometimes nested, and cannot predict each one. It should be able to answer every requester as it shows up, deciding from what the requester shows. A file requester should also accept one whole path, or a name in the scratch folder, including in save mode. The existing one-shot answering used by current tests must keep working.

Today `answer_next_dialog` replaces a single heap-allocated `Answering` and starts a 20 ms `g_timeout_add` source running `answer_tick`. The tick picks the first window from `dialog_windows()`, references it, records what it shows, waits `after_ms`, runs `choose_files` for a file chooser with names given, and sends a response mapped from the `Reply`. Once the dialog is no longer visible it marks itself done and removes its source. `answered_dialog` then pumps events until `done` is set or its tries run out. This means one requester per arming, always the first one found, and the source is torn down after each answer.

That shape does not fit a harness that keeps queues of file and question answers and wants every requester handled as it appears. The Win32 side is moving to the same model, with a decider function and a map of dialogs being answered. So in this back-end I am replacing the single slot with a `std::map` from dialog widget to its answer, what it showed, and when it was first seen. I am also adding a `decide` callback that returns an optional `DialogAnswer`. The timeout source is created once, from a function-local static inside `answer_every_dialog`, and never removed. Each tick asks `decide` about every dialog that is not yet in the map. A dialog that gets no answer is simply not recorded, so it is offered again on the next tick, which matches the header's promise. When a mapped dialog stops being visible, I report it through `dialog_answered` with what it showed, drop my reference, and erase it from the map.

`answer_next_dialog` and `answered_dialog` stop living here. The shared part rebuilds them on top of `answer_every_dialog` with a decider that answers once and a count of requesters answered, so existing tests keep their API. `what_shows` now also fills `file_requester`, using `GTK_IS_FILE_CHOOSER`, because the harness decides differently for file requesters and question requesters.

File choosing gets a new path when there is a single name. Choosing from a folder listing cannot express a whole path, and it cannot name a file that does not exist yet in a save dialog. For one file, I resolve the name as-is if it starts with '/', and otherwise through `scratch_path`. In save action I set the current folder to the parent and the current name to the file name; otherwise I use `gtk_file_chooser_set_filename`. After naming, `ready` returns false once, so the response goes out on the next tick after the chooser has taken the name. More than one name still goes through `choose_files`. Because a chooser may turn a response down while it is still loading its folder, the response is resent every tick until the dialog goes.

The tick runs inside whichever main loop is turning, including a requester's own loop. That matters when a second requester opens from inside the first. It also means the tick must not assume only one dialog is up, which the map handles. One caution: `name_file` calls `front()` on the name, so an empty file name must never reach it. The harness turns an empty queued path into a cancel with no files, which avoids this.

Tests should pin down several cases: two requesters answered in a row without re-arming; a save chooser given a whole path, and one given a scratch name; a yes/no question answered no; `file_requester` set only on choosers; and `answered_dialog` returning what the requester it waited for showed.